The cleaner's texts and lists show file, character and server names exactly as their bytes are. A name with invalid UTF-8, a line break, a control character, a direction override or a zero-width space can look like a different name in the file list, the character list, the hints and the button captions. The user may then delete the wrong file. These names should be shown readably and without ambiguity, while the rules and deletions still use the real bytes.

Delete All has problems too. It can remove the files that keep the character in the list before the others are gone. It gives no sign when the game folder has stopped being valid. It also keeps the window from responding while it runs.

Right now `explain` builds every text from the trimmed raw strings. `deleteAllHint`, `deleteAllCaption`, the overview from `OverviewText`, `deleteHint`, `deleteCaption` and the text from `ExplainFile` all use `name`, `server` and `file` directly. The window fills its lists from `files()` and `Character::key()` the same way. A file called `x\xFF_Bob_tarew.txt`, or one with a `\n` or an RLO in it, reaches a label or a list item unchanged. It can render as something else, or two names can look alike. The cause is that the same string does two jobs: it is what the rules match and what the user reads.

I'll split those two jobs. A `DisplayName` function, in its own header, escapes what cannot be seen and leaves readable UTF-8 alone. `explain` computes `shownName`, `shownServer` and `shownFile` and uses them in every user-facing string, including the ones passed through `captionLiteral`. `MakeRuleNames` still gets the raw `file`, `name`, `serverKey` and alias, so rule matching is unchanged. For the lists, I'll add `characterEntries()` and `shownFiles()`, which map `DisplayName` over the characters and `m_files`. The window picks entries by position, so any deletion still goes through `filePath(index)` on the listed bytes. I prefer this to escaping at the UI layer, because then the core decides what a name looks like in both captions and lists.

`DisplayName` has to be injective, or two files could look the same. A backslash must therefore be escaped too, so a name that spells `\xFF` literally shows differently from the byte 0xFF. Overlong forms, surrogates, truncated sequences, C1 controls, DEL, line and paragraph separators, direction overrides and zero-width spaces all count as invisible or misleading and get escaped. A real U+FFFD stays as it is.

For `deleteAll`, the current code returns an empty `DeleteReport` when `folderUsable()` is false, so the caller cannot tell "nothing to do" from "folder gone". I'll set `gameFolderInvalid` instead. With no selected character, it returns an empty report. Otherwise I read the ini once and build a predicate. It picks out files that pass `IsOptionFileName` and whose `CharacterKey` matches the selected key by `sameText`. Those are the files that make the character appear in the list. `DeleteListedFiles` takes the predicate and holds those files back, deleting them only once every other file is gone. A partial failure then leaves the character listed, so the user can retry.

`deleteAll` also takes an optional `DeleteHost`, so the window can keep processing events during a long delete. That means the UI may refresh the cleaner's lists while deletion is in progress. So I copy `m_files` and `GameFolder` into locals before the call, and the set deleted is the set listed when the user confirmed. `DeleteListedFiles` needs the matching new signature. The window side has to pass a host, guard against re-entry and report the invalid-folder case. `deleteAllQuestion` still builds its text from the raw name and server, and needs a look.

Tests should cover a table of names against their shown forms, and check that all of them, plus every single byte and every backslash-plus-byte, come out distinct. For `deleteAll`, tests should check that the character's option files go last, that they are left in place when another file fails, and that an unusable folder sets `gameFolderInvalid` without trying to delete anything.